WalkLongPath always returns 0, so a caller cannot tell a long path it can trust from a best-effort rewrite. Unfound components, relative, rooted or network paths, and cut-off output all look the same as success. The function should report when the result really is the resolved long path: a leading drive, then only components the lookup found, all fitting in the buffer. In that case it returns the written length, and otherwise 0.

Today WalkLongPath splits the source on backslashes. A component containing a colon is copied as it stands. Every other component gets a backslash in front, then the looked-up long name, or the component as written if the lookup fails. If the output stops fitting, the whole source is copied back instead. Whatever happens, it returns 0. So "C:\DEMOS\GONE.DEM" with a missing file, "DEMOS\X.DEM" turned into "\Demos\x.dem", and a UNC path turned into three leading backslashes are all indistinguishable from a clean expansion. I'll track a resolved flag while the loop runs, not re-parse the output afterwards, because the loop already knows which branch each component took and whether `lookup` succeeded. The flag starts true only for a non-empty source. A colon component keeps it only if it is the first component. A non-colon component keeps it only if it is not the first one and is non-empty, which rules out relative, rooted and network paths and doubled backslashes like "C:\DEMOS\\X.DEM". The lookup then has to find it. At the end I return the length when both fits and resolved hold, and 0 otherwise.

The edge cases to keep: "C:" and "C:\" resolve to "C:". The trailing backslash in "C:\DEMOS\" still resolves. A colon after the drive, as in "X.DEM:info", and quoted paths do not resolve. Tests should pair each case with its expected return: strlen of the output when resolved, else 0. The fuzzer can check that a nonzero return equals the length of what was written.